The app's directory browsing converts paths with its own per-platform code: wide strings on Windows, QFile encodeName/decodeName elsewhere. The image file code has separate UTF-8 path helpers. These can disagree. Path and UTF-8 conversion should be defined once and shared by every part of the programs.

This source file holds PathFromUtf8 and Utf8Of, declared in the image file header. On Windows they go through std::u8string so UTF-8 text becomes UTF-16 names. Elsewhere they pass the bytes straight through. The app's ToFsPath and FromFsName do the same job a different way: toStdWString on Windows, QFile::encodeName and decodeName on other systems. Those encode UTF-8, but on macOS in decomposed form (NFD), so a name could come back differently from what the image code produces. I'm moving the two helpers into a shared text header, next to the hex text helpers. Including image-file code just to get path conversion would be the wrong dependency. The image header then includes the text header, so its current callers probably still compile.

The definitions here have to move to the text source file, with the same _WIN32 split. ToFsPath and FromFsName then become thin wrappers over PathFromUtf8 and Utf8Of. A test should round-trip a non-ASCII name, such as an accented or CJK file name, through ToFsPath and FromFsName, and through PathFromUtf8 and Utf8Of, and get the same text back on each platform. It should also check that plain ASCII paths are unchanged.